Two rows in the alpha-blend test data table break their stream chains differently from the row right after them and from what the project's formatter now produces. Reflow them to the current style so formatting checks stay clean, without touching any test value.

The data function builds its rows with QTest::newRow followed by a chain of << operands. The rows "24-bit alpha 0 is from" and "24-bit alpha 255" put the format, both inputs and the alpha on the first line and push only the expected bytes onto a continuation aligned under the chain. The next row, "24-bit alpha 1 falls, rises not", already puts the row name alone on one line and the whole chain on a single indented line beneath it. The formatter now seems to allow longer lines, probably; the blend source is being reflowed the same way. So these two rows should take the row-below shape.

This is layout only. The row names, the inputs, the alphas 0 and 255, and the expected bytes {0, 100, 255} and {254, 0, 10} must stay exactly as they are. The comment explaining the 254, 0, 10 arithmetic must stay directly above its row. No new test is needed, because the existing data-driven test should run the same cases with the same results as before.